Two decompress problems need fixing. Passing `--dither ordered` with `--colors` does not by itself give the one-pass colour-cube result; users must also ask for one pass explicitly. Also, `--scale 2/1` is accepted even though only reductions are supported. Ordered dithering should imply one pass, and an enlarging scale should fail with a clear message naming the value. No output file should be left behind.

At present, `parse_scale` reads M/N as two integers from 1 to 65535 and does not compare them, so an enlarging scale such as 2/1 passes validation. I plan to reject a numerator larger than the denominator right there with a `usage_error`. The message names the offending text, says it would enlarge the image, and points to reductions such as 1/2. Equal values like 1/1 stay allowed. In `decompress_command`, `two_pass_quantize` is only cleared when `s.one_pass` is set. Ordered dithering only works on a fixed colour cube, so I clear it whenever `s.dither == DITHER_ORDERED` as well. Doing this at the command layer is simpler than asking users to remember to pass the one-pass option.

For tests, the options test should run `--colors 8 --dither ordered` on its own. It should check that the output is identical to the earlier `quantized[2]` result, which is probably the explicit one-pass ordered run. The failures table gains a `--scale 2/1` case that expects "tessera: decompress: --scale 2/1 would enlarge the image". That table's existing check should also confirm that no output file is written.